The window-level test for a short leftover only sends the trailing ";" long after the first reply has gone out. A real station sends it moments later. The test should cover that timing and show that both FA queries still get their own answer.

Today shortLeftoverServed injects "FA;FA" and runs a fixed half second. It checks one FA00014074000; reply, and only then injects the lone ";" and checks the second reply. So the tail always arrives once everything is idle. The case where it arrives while the first query is still being handled is never exercised. This matters more now that the bridge replaces a waiting set with a later one of its kind. I want a test showing that two queries are not folded together the same way. Queries should still be answered one by one, in order.

I'll schedule the ";" 30 ms after the first receive, in the same injection sequence. I'll use h.run with a predicate on h.cat.writes() and a step bound of 100000 instead of a fixed duration, so the first check waits for the first write rather than a guessed time. After that, runFor(0.5) followed by the second comparison pins down exactly one further reply. That rules out both a dropped second answer and a merged one.